The movie tests that check how damage is reported (a file cut short, played to its end while collecting every fault the player reports) keep their helpers private to one test file. These are the check for an ffmpeg command, cutting a file down to its first part, and playing a movie while collecting its faults. The player is learning new kinds of mid-file damage: a stretch that breaks off, a frame that does not decode, a damaged stretch that is skipped. Those need tests of their own elsewhere, and they need the same helpers, unchanged and not copied, so every damage test plays a movie the same way.

This test file declares its own 32-bit pixel format, kFormat32, in an anonymous namespace. Near the end it also defines HasFfmpegCommand, CutFile (which writes a fraction of a file's bytes to a new path using ReadFile and WriteFile), the DamagePlayed record and PlayForDamage. PlayForDamage opens the movie, starts it on the given device and loops up to 2000 times. Each time round it reads the clock, updates, and takes any damage. It stops at the end, recording the time, and otherwise mixes a hundredth of a second of sound or sleeps 10 ms when there is no device. After the loop it takes damage once more, the way the frame loop would, then closes the movie. All of this is usable only here.

The player side now tells several kinds of damage met partway, not just a cut. Tests for those belong with the cut-short tests in spirit but not necessarily in this already long file. Copying PlayForDamage into a second file would let the two drift, for example in the step count or the final take after the end, and a drift there would quietly change what "told once" means. So I am moving the helpers and kFormat32 into a shared header in a movietest namespace. This file pulls the names in with using-declarations, so its existing calls, including every PlatOpenMovie that passes kFormat32, keep working untouched. kTolerance and ThreeColours stay here because they are specific to this file's colour checks.

Things to watch: the header's functions must be inline, or otherwise safe to include from more than one test file. CutFile depends on ReadFile and WriteFile, so the header needs those reachable; where they live still needs a look. The header also needs its own includes for std::system, vectors and the platform movie and clock calls rather than relying on this file's include order. The using-declarations must be placed before the first use of kFormat32 in this file.

Behaviour should not change at all. The existing tests for a cut-short file and for ffmpeg-dependent cases are the check: they must still pass with the same expectations. The new damage tests elsewhere should be able to include the header alone, call PlayForDamage, and assert on endedAt and the list of faults reported.